When a large index tree is built, all of its pages sit in the system cache until the closing flush, so the commit stalls for a long time while everything goes to disk at once. The writer should get the medium working while the build is still running, so the final durable flush has little left to wait for.

Today the OS layer has hints for reading, such as Prefetch, but nothing that asks the system to start writing a range out early. The only way to make data reach the medium is FlushFileBuffers, which waits. The tree writer keeps appending buffers and counts them in written_, and everything piles up for the commit. I'll add a hint in the OS header beside Prefetch that takes a handle, an offset and a count, mirroring Prefetch's shape. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. It makes nothing durable, and it reports no error, because a failed hint costs the caller nothing. It should go through FaultCheck as a kFaultHint call so fault plans do not count it, and it returns early on a negative handle.

In TreeWriter I'll track how much has already been handed off. Once the unhanded part reaches a 4 MiB step, I'll issue the hint for that range, offset by first_page_ times kMdxPageSize. A test should check that fault plans still count the same writes and flushes with the hint in place.